Objects we write into output PDFs keep whatever layout their text had. Text that went through the parser comes out with every token on its own line ("<<\n/Type\n/Page\n..."), so split and joined files carry far more whitespace than they need. We want each written object reduced to the compact form readers expect, such as "<</Type/Page/MediaBox[0 0 612 792]/Parent 2 0 R>>". It must still parse to exactly the same object. Strings and comments must stay byte for byte, and stream data must be left untouched. Smaller output matters when a split writes one file per page.

Right now the writer's AddObject opens the object and appends ObjectData as it is. Whatever spacing the object text had goes straight into the file. Text produced by Output or KillWhitespace puts a line feed between every pair of tokens. That is the bloat we see, and it repeats for every object of every page we extract.

I want a plain text pass in the syntax tools, next to TidyObjectText, declared as AppendCompactObjectText. A whitespace run becomes one blank only between two tokens made of regular characters, and it disappears beside a delimiter. Literal and hex strings and comments are copied whole. The function stops at a "stream" keyword outside any dictionary. There it appends a line feed and returns the keyword's offset, or Text's size when there is no stream, so the caller copies the keyword and the data on unchanged. The alternative the code suggests is to decode the text and serialize the object again. That costs a full parse per object, and it could rewrite strings, so scanning the text is the better fit. The writer then appends the compact part and the rest, and it adds a trailing line feed unless the last character written is already one.

The edge cases are where a scanner like this goes wrong. A name followed by a number or keyword must keep its blank, because "/N 1" must not become "/N1". An empty name "/" before a number keeps its blank too. Literal strings can hold nested parentheses, escaped backslashes and escaped parens, and raw line feeds, and none of these may end the string early or be touched. Hex strings keep their internal spaces. A comment keeps its line end, or the next token would be swallowed into it. Leading and trailing whitespace goes.

The test should pin several things for each case. It should check the exact compact string. It should check that the return value equals the source size when there is no stream. It should check that decoding the compact text and decoding the source give the same Output. For streams, it should append to a non-empty buffer, to prove the function appends rather than replaces. It should also check that the returned offset points at "stream" and that the text before it ends in a line feed.